The keyboard shortcuts (Ctrl+P print, Ctrl+X exit dialog, Ctrl+R about panel) work, but the code is muddled in two ways. Key handlers take their key code and shift mask as the mouse's argument type, so a reader cannot tell a key code from a mouse button. There is also a column of twenty-one identical per-control KeyDown handlers, each forwarding to the same shortcut routine. I want key events to carry types that say what they are, and the controls that carry shortcuts described once, not copied out by hand. Behaviour must stay exactly the same.

Today `FormaMain::shortcut_keys` takes `(Mouse KeyCode, Mouse Shift)`. Inside `error_trap` it makes three separate tests against `kKeyP`, `kKeyX` and `kKeyR`, each requiring `Shift == kOnlyCtrl`. Those constants are declared as bare `std::int16_t`. The file then defines twenty-one one-line handlers: `Form_KeyDown`, `Slika_KeyDown`, `MoreImages_KeyDown`, the sound and music switches, `Rubber`, `Papir`, `olovka`, `kapljica` and every `Paleta*` button. Each does nothing but call `shortcut_keys(KeyCode, Shift)`.

The platform header now spells out the event argument types. `MouseButton`, `ShiftMask` and `KeyCode` are all still 16-bit integers, and `KeyHandler` is declared as `void(KeyCode key_code, ShiftMask shift)`. So the fix here is mostly naming. The shortcut routine should take `KeyCode` and `ShiftMask`, and the constants should be typed `platform::ShiftMask` and `platform::KeyCode`. Because the underlying type is unchanged, the values 80, 88, 82 and 2 compare exactly as before. One catch is that the parameter is currently named `KeyCode`. Once `KeyCode` is a type in scope, a parameter of that name would shadow it and make the signature confusing or ill-formed, so I rename it to `key` and update the three comparisons.

For the twenty-one forwarders, the header's new reading notes say the shortcut carriers are a family that shares one rule, with their original handler names kept as a column of the family's table. That is the same pattern the hover buttons are moving to, where `HoverButton` gains a `handler` name and the separate constants become one `kHoverButtons` array. So I delete the forwarders here rather than retyping each one. Retyping would keep twenty-one near-identical definitions and the matching declarations in the class, and any new control would need yet another copy. A table of control plus handler name, with one loop wiring each control's key event to `shortcut_keys`, keeps the list in one place.

That means other code has to follow, and I still need to check it. The declarations of these handlers in the class header must go. Wherever the controls' key events are hooked up, the hookup needs to come from the table and bind to `shortcut_keys`. The binding has to be built so that its signature matches `KeyHandler`. I also need to confirm that every one of the twenty-one controls is in the table: `PaletaLjubicasta` and `PaletaTamnozuta` were written over several lines and are easy to drop. No other caller should reference the old names.

On edge cases, the mask must equal 2 exactly, so Ctrl+Shift+P or Ctrl+Alt+X still do nothing. I keep that comparison rather than testing the Ctrl bit, because changing it would change behaviour. The three `if`s stay independent, as the comment says, and they stay inside `error_trap`. The low-level hook and its `kSwallowedKeys` are untouched.

A test should press P, X and R with a mask of 2 through several different controls, say the form, `Slika` and a palette button. It should check that printing, the exit dialog and the about panel are triggered. It should also check that masks of 0, 3 and 6 trigger nothing, and that every control named in the table delivers its key events to the shortcut routine.